The link's wiring is a pile of optional std::function hooks. Every sender, loader and tick seam has to be filled in one lambda at a time, and each call site has to check that the hook is set. The test station copies the same glue. A hook that is forgotten fails silently: the call is skipped, or a default stands in. The link's outward operations should instead be reached through one typed connection to the transport, so a missing piece is caught at compile time, not at run time.

Today LinkTransport is a plain QObject. The link state and the parameter loader reach it only through lambdas stored in hooks: send, serial_open, flushcomm, set_dtr and send_direct. These are set in TForm1::build_link_controls and again in the test Station. Each caller wraps the hook in a guard like call or serial_open that quietly does nothing when it is empty. That is why a missing assignment goes unnoticed. Elsewhere these hooks are being replaced by pointers, s.ports and params.ports, set to the transport. For that to compile, the transport has to be that port type.

So I am making LinkTransport also derive from a small abstract LinkPorts interface and marking its existing methods override. Those methods are controller_port_open, flushcomm, set_dtr, write_tcp, forward and send. I am not inventing new methods, and their behaviour stays as it is: send still returns false when the serial port is closed, and flushcomm still only purges when the port is open. I could hand the link the concrete LinkTransport, but an interface keeps link_state and param_loader from depending on the QObject and its sockets. It also lets tests substitute a fake. Multiple inheritance with QObject first is fine for moc. The interface itself must not be a QObject.

The interface's signatures must match these exactly, including the const on controller_port_open. Otherwise override will not compile. Methods like read_serial, connect_tcp and open_forwarding stay outside the interface, because no hook calls them. A test should check that the Station loads parameters with only s.ports and params.ports set. It should also check that send through the interface reports false when the controller port is closed.